Loading a UTF-16 file for import costs about twice the memory it should. The raw bytes are kept whole while every line is decoded into a second, separate buffer, even though the UTF-8 result is usually no larger than the bytes it comes from. The UTF-8 path does not pay this. UTF-16 files should be decoded in the buffer the file already occupies whenever that is possible. The output must stay byte-for-byte the same in every case, including text whose UTF-8 form is longer than its UTF-16 form, such as a run of euro signs.

Right now `DecodeLines` hands any UTF-16 input, with a mark or detected without one, to `ScanUtf16`. That function reads the units from `in` and appends UTF-8 to a fresh `text` string, recording line ends in `lines` as it goes. The original `bytes` stay allocated for the whole decode, so a large UTF-16 file briefly needs its own size plus the size of the decoded text. The other path already has a way to hand the input string itself over to `TextLines` and set `decoded.TakenOver`. UTF-16 never reaches it because its output has always been built somewhere else.

Most UTF-16 text can be rewritten inside its own buffer. The writer starts at 0 and the reader starts at `from`, which is 0 or 2. Each unit takes two bytes. ASCII becomes one byte and anything up to U+07FF becomes two. A surrogate pair takes four bytes and yields four. CR LF takes four and yields two. As long as the write position stays at or behind where the next unit ends, nothing is overwritten before it is read. Only three-byte code points, such as most of the BMP above U+07FF and the U+FFFD replacement for a lone surrogate, can overtake the reader, and only once the slack built up earlier has run out. I check that condition exactly: if `w + length > next`, I stop.

One alternative is a first pass that measures the UTF-8 length and only then chooses where to decode. That reads everything twice for the common case. Another is to grow the string and decode from the back, which is awkward with variable-length output and line spans recorded front to back. I prefer an optimistic single pass. If it finishes, `bytes` is resized to `w` and moved straight into `TextLines` with `TakenOver` set. If it stops, the text so far in `[0, written)` is copied into `text`. `ScanUtf16` then carries on from `read`, the start of the unit that did not fit. Everything from `read` onward is untouched because writes never passed it. The spans already in `lines` are offsets into the decoded text, and that text now begins `text` unchanged, so they remain valid. For speed I add a word-at-a-time shortcut that copies four ASCII units at once. It only applies when none of those units is zero, LF or CR, so line and zero handling always goes through the per-unit path.

The edge cases need care. A CR followed by LF must pair only when the LF is inside the even-length bound `n`. A trailing odd byte is left out of that bound. A zero unit either ends the text under `ZeroByte::EndsText`, and then the pass finishes and resizes at `w`, or records the first `lines.Zero` position. A high surrogate without a following low one, or a lone low surrogate, becomes U+FFFD. Because that costs three bytes, it is one of the cases that can trigger the fallback. Unmarked input cannot start with a three-byte character, because detection needs one of its first two bytes to be zero.

The branch in `DecodeLines` also has to change shape. The marked and unmarked UTF-16 cases merge so that one successful in-place result can return early with `decoded.Zero` and `decoded.Lines` set. `decoded.Marked` keeps its meaning. The fallback just continues into the existing tail of the function. I should confirm that this tail handles `text` exactly as before.

The tests should pin down the fallback. A marked little-endian input holding three euro signs, then LF, then `x`, fits for two signs and overtakes on the third. It must still decode to the three signs and `x` on two lines. Existing cases with plain and mixed text cover the path where the whole file is decoded in place.